The summary page, with its two lists of properties and plots, is built on the main window. It reaches into the window's public datasets for its rows. It deletes a row by clicking the Delete button of that list's navigator. Because of this, the page cannot be created or tested without a whole main window, and deleting a row depends on a widget instead of the declaration. The page should work against the declaration itself, for both its rows and its deletions. The behaviour users see must stay the same: the "Είστε σίγουρος;" confirmation, and silence when the list is empty.

Right now SummaryPage stores a MainWindow reference in m_form. It builds its two grid blocks from m_form.m_table1Rows and m_form.m_table2Rows, so it depends on the window's public data members. deleteTable1Row and deleteTable2Row pass their navigator to deleteSelectedRow. That function asks for confirmation and then calls navigator->click(DataNavigator::Button::Delete), catching DatasetError so that an empty list stays quiet. The page therefore depends on the window's internals and on a UI widget to change data. The other pages are moving the same way: GeneralPage and Table2Page now take a Declaration, and the tests reach rows through form->declaration().

The fix is to have the page take a Declaration& and keep it as m_declaration. The grids get their datasets from table1Rows() and table2Rows(), whose addresses replace the old pointers in the block table. For deletion, clicking the navigator would still technically work, since it is wired to the same dataset. But that keeps the rule about what a deletion means inside a widget. A deletion should go through the Declaration so that it can keep its own state consistent. So deleteSelectedRow takes a DeclarationTable instead of a navigator. It picks the matching dataset, reads its recNo(), and calls m_declaration.deleteRow(table, recNo). The navigators stay as members because the grids still use them for movement.

Edge cases: when a list is empty, recNo() probably returns something that deleteRow rejects. I need to check that deleteRow throws DatasetError in that case, because the catch and its comment ("nothing changes and nothing is said") rely on it. Engine errors must still propagate to the command's error report and not be swallowed. The confirmation still comes first, so saying no touches nothing. I also need to confirm that deleteRow leaves the grid's current row in a sensible place after the deletion, as the navigator's delete did.

Other changes follow from this. The header forward-declares Declaration and enum class DeclarationTable in place of MainWindow, and the signature of deleteSelectedRow changes. The source file includes declaration/Declaration.h instead of app/MainWindow.h. Wherever the main window builds SummaryPage, it has to pass its Declaration. Any tests that construct the page with a window must be updated as well.

A test should build the page against a Declaration with a few rows in table1 and table2, select a row, answer yes, and check that exactly that row is gone from the store and from the dataset. It should check that answering no keeps every row. It should check that deleting from an empty list raises no error and shows no window. Finally, it should check that a deletion in Table2 leaves Table1 alone.